The MEC16 window's buttons look enabled while a read, write or erase is running, even though clicks on them are ignored, so an operator can't tell what is live. They should look disabled for the whole operation and come back once it ends or is stopped. The handlers should still ignore a click that gets through while busy. The "Verify after write" and "Read twice and compare" boxes are also still in English in an otherwise Russian window, and the log language should be Russian too. The ITE, KB901X and NPCE windows should behave the same way.

Today the MEC16 form wires each button's clicked signal straight to a handler like BitBtn_RD_MEC16Click. That handler forwards to operations_, which quietly ignores the request when an operation is already running. The existing test for this, ExitStopsAMainReadAndOtherButtonsDoNothingMeanwhile, clicks BitBtn_MEC16, BitBtn_RD_MEC16, BitBtn_MEC16_ERASE, BitBtn_MEC16_WRITE and BitBtn_MEC16_HELP during a main read and checks that the log doesn't change. So the behaviour is already right, but the buttons still look usable. The fix is about what the operator sees, not about the logic.

Rather than enabling and disabling buttons by hand at every start and end of an operation, I'll use the task window's busy mechanism. Calling holdWhileBusy with those five buttons and the predicate "operations_.mode() != Mec16Mode::None" lets the base class grey them out while an operation runs and restore them afterwards. The four operation handlers get wrapped in operationClick, so the base class sees each operation begin. HELP and EXIT stay direct calls, because EXIT must remain live to stop a read. The handlers themselves must keep refusing when busy, since a direct call bypasses the disabled look. The test covers this by calling BitBtn_RD_MEC16Click() itself. I'll also swap the gauge for TGauge with mec16::kMainPages as its maximum, so it follows the same shared progress behaviour. The KB901X test suggests the gauge should reset for a new operation. Setting the log language to Russian should turn the verify and read-twice labels into "Проверить после записи" and "Читать дважды и сравнить". That is probably handled by the shared base, and the ITE window's expectations change the same way.

One edge case is the test's clicks. QTest::mouseClick on a disabled button delivers nothing. So I'll use button->click() for the same clicks, though on a disabled button it probably does nothing either, and then call the handler directly, which is the real check that it is guarded. Another edge case is the end of the operation: after Exit stops the read, the window stays visible and every held button must be enabled again, not just the check boxes.

In the test, I'll collect the five buttons into one vector, ignored. I'll assert each one is disabled before clicking, with the object name in the failure message, and assert each is enabled again after the ending reports false. The log must stay unchanged and the dialog count must stay at one. The first test's label expectations switch to the Russian texts. The other windows' tests get matching checks: NPCE_WRITE, KB901X_READ and the ITE buttons are disabled during their operations, the NPCE and KB901X tests also call a handler directly while busy, and the KB901X and ITE tests check the buttons are re-enabled afterwards.